The word-sized elimination steps spend more time per matrix entry than they need to. Every entry update performs three full multiplications. When the previous pivot has factors of two, it also performs three shifts. For multi-limb words, each multiplication computes the full double-width product and then throws away the top half. This inner loop dominates the cost of the elimination, so it should do less work per entry. The results must stay exactly the same, including negative values, pivots with even factors, and both the single-word and multi-limb word types.

Right now `wordSteps` splits the previous pivot into 2^shift times an odd part and inverts the odd part modulo the word by Newton iteration. For each entry below and right of the pivot, it forms the minor entry·pivot − multiplier·w[k][j], which takes two products and a subtraction. With no shift, it multiplies the minor by the inverse. With a shift, it shifts the minor right logically, multiplies by the inverse, shifts left, and then shifts right arithmetically so the top bits take the quotient's sign. That is three products per entry plus up to three shifts. For `LimbWord`, `operator*` calls `mpn_mul_n` into a 2N-limb buffer and copies out the low N limbs, which is roughly double the partial products that matter.

The arithmetic lets me reorganise this. The exact quotient q = minor / (2^shift·odd) fits in the word less its top shift bits. Multiplying the minor by the odd inverse modulo the word therefore gives exactly q·2^shift modulo the word. Multiplication distributes modulo 2^kBits, so I can fold the inverse into the factors: pivot·inverse once per step, and multiplier·inverse once per row. Each entry then needs only entry·(pivot·inverse) − w[k][j]·(multiplier·inverse), followed by one arithmetic right shift by shift when shift is nonzero. The left shift and the logical pre-shift go away, and so does `shiftedLeft`. I still need to check that nothing else in the project calls `shiftedLeft` before I drop it from both word types. The comment on `shiftedRight` should lose its "right shifts" wording, since that is now the only shift.

I could keep the old structure and only speed up the limb multiply, but that still leaves three products per entry. I could also pre-shift the operands instead of the result, but bits lost there would not be recovered exactly. Folding the inverse into pivot and multiplier is the option that is both exact and cheapest.

For the multiply itself I want a fused `differenceOfProducts(a, b, c, d)` on each word type. On `MachineWord` it is just a·b − c·d in the unsigned type. On `LimbWord`, the low-half product is `mpn_mul_1` by b's limb 0, then `mpn_addmul_1` at offset i over N − i limbs for each higher limb. The carries out are discarded, which is correct for low N limbs. The fused version starts from a·b and applies `mpn_submul_1` at each offset with d's limbs, again discarding borrows. That gives the result modulo 2^(64N) in one pass over the result, with no scratch buffer. For N = 1 the loops reduce to a single `mpn_mul_1` and a single `mpn_submul_1`, which is fine.

Edge cases: shift must stay below kBits, which `shiftedRight` already assumes. With shift zero, I skip the shift entirely rather than relying on `shiftedRight(0, true)`. The pivot is still read before the loop and stored into `block.previous` afterwards, unchanged. The row multiplier is read from w[i][k] once per row, and column k is not written by the inner loop, so hoisting it is safe.

Tests should compare `wordSteps` against a reference fraction-free elimination in big integers, for both `MachineWord` and several `LimbWord` sizes. The cases should include negative entries and previous pivots with several factors of two, so the arithmetic shift and sign recovery get exercised. Separately, `LimbWord::operator*` and `differenceOfProducts` should match the truncated full product (and difference) on random and extreme limbs, such as all-ones and values where borrows propagate across every limb.